Cloud downloads have no caller-chosen size limit. One fixed, very large ceiling applies to every download. A server that keeps sending can fill the disk or memory before the transfer fails. When the server refuses a request, users see S3's raw error code, or an "Hata:" text with no space after the colon, and not what to fix. Plain http endpoints to remote hosts are accepted, so keys and backups could cross a network unencrypted. The date of a key can also come from a longer key that starts the same way. Fix these and cover them with tests.

Today `DownloadFile` takes only a key and a local path. The only limit is `kMaxDownloadBytes`, one gibibyte for every download, and its comment says a larger answer is refused rather than held in memory. That suggests the object is probably buffered before it is written. The same constant also guards small answers such as list pages and error bodies, where a gibibyte is far too much. I am splitting the two. `DownloadFile` gets a `maxBytes` argument and streams into the local file, so each caller says what it expects. A separate `kMaxAnswerBytes` of 8 MiB bounds anything kept in memory. I am also cutting `kMaxListPages` from 1000 to 100, which is still far beyond any school's folder or the update bucket.

I could keep the fixed cap and only lower it, but the program downloads very different things, and no single number fits all of them. With an explicit argument every caller has to state a bound, so none can forget one. The cost is that every existing call site needs updating, in the tests and in the rest of the program. The other callers still need a look so each passes a sensible size. In the tests I use a generous `kMax` of 64 MiB for the ordinary round trips.

Error texts change in two ways. `LastErrorText` starts with `kErrorPrefix`, "Hata: " with a space, so the connection failure reads "Hata: Sunucuya bağlanılamadı.". Refused requests now map through `S3FailureText` to a Turkish sentence that says what to fix, and S3's own text goes to the log. A 404 or NoSuchKey becomes "İstenen dosya sunucuda bulunamadı.". SignatureDoesNotMatch points at DERSOVA_S3_SECRET_ACCESS_KEY, so the wrong-secret test now looks for that setting name instead of the S3 code. `BucketSetting` is added to `S3Settings` so a missing bucket can name the setting to check, with "kova" as the fallback.

`EndpointAllowed` accepts an empty endpoint, https://, and plain http:// only when the host is this machine: 127.0.0.1, localhost, or [::1]. The edge cases are where a naive prefix check goes wrong. "127.0.0.1.example.com" must be refused. Userinfo before "@" is stripped before the host is judged, so "user@10.0.0.1" is refused. A bracketed IPv6 host with a port must parse, and any other scheme fails. When a client with a refused endpoint makes a request, nothing is sent: StatusCode stays 0 and the message mentions https://.

`GetFileDate` probably reuses the prefix listing and takes the first object it finds. So asking for "dersova" can return the date of "dersova-cli". The fix is to match the key exactly, and the header comment will say so.

The new test must pin four things. First, an endless object, probably one the test server is taught to serve under "990005/endless", is cut at a 4 MiB bound with "Hata: Sunucudaki dosya beklenenden büyük.". The existing file must keep its contents, and the folder must hold only old.bin and the server's own folder, with no partial or temporary file left. Second, with only "dersova-cli" uploaded, the date of "dersova" is `NoFileDate()`, and after "dersova" itself is uploaded it is not. Third, a table of endpoints checks both the verdict and that a reason is given exactly when an endpoint is refused. Fourth, a request through a refused endpoint fails before anything reaches the network.